In the results window, "Rozpis ceny" (Shift+F1) is meant to show the price breakdown of the focused price label. After the user opens a context menu somewhere that is not over a row, for example over a button, Shift+F1 on a price label stops doing anything. The shortcut should keep working whatever menus were opened before. The menu entry over a row should also show its shortcut next to the text, so users can find the keyboard route. Tests should cover both.

Right now TForm2 has one QAction, breakdown_, that serves two roles. It is the window's Shift+F1 action, and it is also added straight into the context menu in MakeMenu. PopUpMenu then calls breakdown_->setVisible(row.has_value()) so the entry appears only when the menu opens over a row. Hiding a QAction also disables its shortcut. So a menu opened over Button1 leaves the breakdown action hidden, and Shift+F1 does nothing until a menu is opened over a row again.

I will split the two roles. breakdown_ stays the window action and is never hidden. MakeMenu adds a separate entry, breakdownEntry_, whose triggered signal forwards to breakdown_->trigger. Only that entry's visibility follows the row. The entry has no shortcut of its own, because a second Shift+F1 binding would be ambiguous. Because of that, its text carries breakdown_'s shortcut after a tab, in NativeText, so the menu still shows the key. I will give the entry an object name so it can be found. Setting breakdown_ disabled instead of hidden would have the same shortcut problem, so it is not an option.

Tests need updating. The menu entry's text becomes "Rozpis ceny\tShift+F1", so the entry comparisons and the ActionNamed lookups change. The keyboard context-menu test walks all menu actions, expects each to be enabled, and records each one's text and shortcut. It should skip invisible actions, since the row-only entries are now hidden there. The new check opens a menu over Button1, closes it, focuses the Relax price label and presses Shift+F1. It then expects the tooltip to contain "Celkem: 635,93 Kč".